The screenshot tool that walks through the application's windows misses several views we need when reviewing layout. It never captures the main window as it first opens on fresh settings, never shoots the help window, and shoots the wizard only in its basic state, never with the advanced part shown. Nothing records where the merge dialog or the wizard sit on the screen either, so a dialog taller than the screen, whose buttons end up off the bottom, goes unnoticed. These views should be added to the run.

Today shootMain takes m_app.mainFrm() and goes straight to resizing it so the list keeps eight rows within the screen's available geometry. Whatever the window looked like on its very first open is never saved. So I capture the main window, plus a whole-screen shot via saveScreen, before any of that sizing, naming them "2-main-first" and "2-main-first-screen". The list of secondary windows gets a "HelpFrm" entry that calls main->openHelp(). The loop that saves each visible top-level widget by objectName then handles it like the others with no extra code. In that loop I add a screen shot only when the name is "MergeFrm", because the merge dialog is the one whose height can exceed the screen and hide its buttons. The other dialogs don't need the extra image.

shootWizard currently saves m_app.fastWork(), closes it if it exists, then closes the main window. I hold the wizard pointer, save it and the screen, then look up a QPushButton named "CmdAdv" and click it. On the next step I save "6-wizard-advanced", close the wizard, and close the main window one step later. If there is no wizard or no such button, I skip straight to closing the main window so the run still finishes. The old version only guarded the close against a null wizard. The save is still called with whatever fastWork returns, so save probably needs to cope with a null widget. I should check that, and check that openHelp exists on MainFrm.

A run should produce the new image names. The advanced shot should differ from the basic one. The run should finish cleanly when the advanced button can't be found.